The test where a hint callback calls back in while the end puts its hint back can deadlock. The callback starts another thread that opens sound, then opens sound itself. The test should check callback and cross-thread behaviour without hanging on the sound device's own locking.

Today the callback on SDL_HINT_VIDEO_ALLOW_SCREENSAVER first starts `other`, a thread that calls OpenAndCloseSound, and then calls OpenAndCloseSound itself. The other thread's call waits for the end's hint sets to finish. The documented reason is that SDL's hints take no lock of their own. As the shared comment notes, dsound opens its device while holding its own lock. So the other thread may take the device lock and then sit waiting on the end, while the callback's own open waits for that device lock. The end cannot finish until the callback returns. That is a cycle.

The fix I'm choosing is to open and close sound in the callback first, and only then start the thread. The rest of the test stays as it is: the tenth-of-a-second nanosleep, and checking that openedOnTheOtherThread is still -1 so otherWaited records that the other thread waited. I'm leaving a comment explaining why the order matters. The header's contract also needs to warn that a callback must not wait for a thread that may be calling in. The test should keep pinning down that the callback can call in and that the other thread waits until the sets are done.